The audio engine's shutdown and its callback removal can both block. Shutdown joins worker threads whose job may be waiting for the sound server's first answer, and removing a callback waits for running callbacks to finish. Neither wait goes through the project's blocking checks, so an unexpected stall on the user-interface thread goes unnoticed. Both waits should be declared and checked like the other blocking points, and the comment in Shutdown should say honestly that a job may wait on the sound server.

Today CAudioDeviceEngine::Shutdown sets m_quit and joins each joinable thread in m_threads. Its comment claims no thread waits without a bound, but a job may sit waiting for the PulseAudio first answer. SetEventCallback waits on m_callbackIdle until m_callbacksRunning drops to t_callbacksHere. Neither wait is reported to the blocking checker. The hang-watch join, the wave-in delivery wait and the pulse writer join are all getting AssertMayBlock, and the engine should follow the same pattern. I'll assert BlockingKind::ThreadJoin before the join loop and correct the comment. For the callback, I'll pull the predicate into a local and assert ConditionWait only when it is not already satisfied, so the common no-wait path stays quiet.

Legitimate callers now have to open an allowance first. The library's EndLibrary wraps ExitInstance in a ProgramEnd scope, and the test helper uses a TestWait scope. Other callers of Shutdown or SetEventCallback probably need checking too. Tests should pin down two things: ending the engine outside any allowed scope trips the assertion, and swapping callbacks with none running never asserts.